Callers of the compiler cannot ask it directly which instrument nodes a compiled program touches, or in what access modes. That information only comes out by reaching into the built-in library object. Also, whether the built-in library exists at all depends on a conditional include, so a build without it silently lacks node-access data. I want the compiler itself to report, as part of its public interface, the nodes accessed in order of first use and the modes used for each, with the built-ins always present.

Right now the header only carries a comment saying that the node-access list and node-to-mode map "come with" the built-in library, reachable through getCustomFunctions. In the source files, CustomFunctions is pulled in only under __has_include. It is constructed and given its scope pointers only under VESL_HAVE_BUILTINS. So customFunctions can stay null in some builds. I will make the built-ins mandatory by dropping the __has_include guard and the VESL_HAVE_BUILTINS macro. The compiler can then forward getNodeAccessList and getNodeToModeMap straight to customFunctions, with no null check needed. I will define these forwarders in the .cpp so the header does not need the full CustomFunctions definition. The header does need NodeMapItem, AccessMode, and the set and unordered_map includes, because it declares the NodeToModeMap alias as an unordered_map from NodeMapItem to a set of AccessMode. That alias has to match exactly what CustomFunctions returns, since the forwarders return it by const reference. NodeMapItem also probably needs a std::hash specialisation, which I should confirm in NodeMap.hpp. While touching compileOnThisThread, I will stop assigning customFunctions->staticScope. Only globalScope is set there now, so I need to check that nothing in the built-ins still reads staticScope.

A test should compile a small program that touches a few nodes, some repeatedly and in different modes. It should check that getNodeAccessList keeps first-use order with no duplicates, and that getNodeToModeMap records every mode seen for each node. It should also check that both getters give sensible results before compilation, not a dereference of a null pointer.